The change rule for relaying reports between pilots guesses where each recipient's plugin shows an aircraft, but its guess no longer matches the plugin. The plugin fits its path over a few tenths of a second of reports, or a longer window when positions come in float-sized steps. It flies the aircraft on for a second and then slows it to a stop. The sender extrapolates from just two reports and keeps only a fixed heartbeat, so aircraft that are moving fast can visibly lag or drift. Because of this, the rate steps are still the default.

I want the sender's guess to follow the plugin closely enough that the change rule can be the default. "on" and "changes" should select it, and "steps" should still give the rate steps.

Right now `Predicted` works from at most two stored reports, kept in `sent[2]`, `lat[2]` and the other pairs. The older report stays while newer ones arrive within `kBaseline` of it. Velocity comes from the offset between the two reports, bent by a turn rate taken from their two headings. Height is a line through the two. A report goes out when this guess is off by the step's metres or angle, or when `s.heartbeat` has passed since the last one. This two-point picture is not what the plugin draws. The plugin fits over a window, and a staircase of float-quantised positions throws a two-point slope far off where a longer fit averages it out. The heartbeat also ignores the slowdown: past `kCoast` the plugin brakes the aircraft, and at 60 m/s it falls behind by more than a tenth of a metre almost at once.

So I will keep a ring of up to `ChangeTrack::kKept` sent reports and fit the plugin's path once per send in a new `FitPath`, storing the result in `k->path`. `Predicted` then only evaluates that stored path, which is cheap because it runs for every candidate frame. The fit uses the newest reports within `kWindow`, always at least two. It uses `kQuantumWindow` when `m.quantum` exceeds `kStrayMetres`. Heading and height get ordinary least-squares lines. Position is fitted as A + m(u)V on a turn at the clamped heading rate, and this is easiest with complex numbers. That is why `TurnFactor` should return a `std::complex<double>` rather than writing through two pointers.

Stretching `kBaseline` over the two slots would be simpler, but it still could not average a staircase. Every degenerate case has to fall back cleanly. With fewer than two reports, or a span under `kMinSpan`, the path stands at the newest report with no velocity. The `det > 0` and `d > 0` guards keep the last fallback values instead of dividing by zero. `OffsetFrom` now measures from the newest entry in the ring.

For the heartbeat, braking evenly from speed v over `kCoastEnd - kCoast` loses v h²/2 in the first h seconds. A moving aircraft, faster than `kStill`, must therefore get its next report `kArriving` before kCoast plus sqrt(2·metres·(kCoastEnd−kCoast)/v). The sender uses the minimum of that and the step's heartbeat. Since moving aircraft are now covered that way, the change steps' heartbeats can loosen from 1 and 2 seconds to 2 and 3, which saves reports for parked, held and slowly moving aircraft. A `held` motion carries no usable time, so receivers just show each report as it comes. For it, the guess is the newest report standing still, and only the heartbeat applies.

One more edge case: a report more than `kJumpMetres` off the path, or a non-finite offset, means the aircraft did not travel there. In that case the ring is cleared and the track restarts from that report alone, as the comment says the plugin does. On the very first report `off2` stays 0, so nothing is reset.

Beyond this file, the header needs the ring and `Path` in `ChangeTrack`, `held` in `Motion`, and the default switched to `Rule::kChanges` with `ChangeSteps()`. In `Parse`, the branch that resets to defaults must now set the rate steps for "steps" instead of the change steps for "changes". The `Describe` comment needs the new heartbeat. Whoever sets `held` still needs a look. The test should pin down that a parked aircraft gets 3 reports in 5 s near and 1 far. On a straight, level run at 60 m/s, it should check that near recipients get at most 7 reports in 4 s with no gap of 0.95 s or more, and that far gaps stay under 1 + sqrt(2·20/60).